Several statements in the time-off menu handler (Afspadsering_Menu_Click), and in other sources and tests of the project, run past the line width the code is meant to keep to. That makes them hard to read side by side and out of step with the rest of the code base, and formatting checks probably flag them. The wanted outcome is these lines rewrapped to the project's line width and style. The program must behave exactly as before: the same prompts, the same refusal messages and the same records written to the registration file.

Afspadsering_Menu_Click asks how many hours were taken off and checks that the number is not too large. It asks for a comment, subtracts the amount through takeTimeOff and appends a timeOffRecord line to Filnavn. Several statements here are single long lines. These are the two inputBox prompts, the two refuse calls that build a message with .arg(answer), and the appendLines call with its braced initializer. All of them go beyond the width the formatter expects. Nothing is wrong with the logic. The need is only layout, and the same kind of overlong lines appear in the registration, file-name and test sources.

I want the formatter's own output, not a hand-picked wrap. A hand wrap would drift again on the next format run. So the QStringLiteral moves to its own line inside the call, .arg chains onto a continuation line, and the appendLines arguments break after Filnavn. I keep each QStringLiteral as one unbroken literal and do not split it into adjacent pieces. Its text then stays exactly as it is, and it stays easy to search for. The "\r\n" inside the prompts must stay as it is.

The main edge case is that nothing observable may shift. The message strings, the order of arguments, the 2147483647.0 bound and the amount computed from *hours * 100.0 must all stay as they are. The tests already compare exact texts such as the timeOffRecord line and the settings notices, so they pin this down. After reformatting I rerun the whole test suite and the formatter's check mode, and expect no behaviour change and no further formatting diff. The test files themselves get the same rewrapping. Their expected values have to stay byte-for-byte the same, including the Windows-1252 header bytes.